The build fails or warns under GCC 12 at -O3, because -Wrestrict wrongly flags the helper that wraps diagnostic words in quotes. Optimized builds should be clean, with warnings-as-errors where used, and the diagnostic text should stay exactly as it is.

Quoted builds its result as "\"" + std::string(word) + "\"", a temporary string concatenated with a C string literal on each side. Under GCC 12 at -O3, inlining of the operator+ overloads leads -Wrestrict to believe that source and destination of a copy overlap. That is a false positive, but it still breaks builds that treat warnings as errors. The output itself is right: the word with a double quote before and after, so that blanks stand out in diagnostics.

Rather than wrap the function in pragmas that silence the warning, which hides it for the whole expression and ties the code to one compiler's warning names, I build the string step by step. I reserve word.size() + 2, append the opening quote, then the word, then the closing quote. No temporary is concatenated, so the pattern that confuses the analyzer is gone, and the single allocation is a small bonus. A short comment records why the plain form is avoided, so nobody changes it back. An empty word still yields two quotes. A test should check that Quoted returns the word in double quotes, including for empty input and input with blanks.